Importing a JSON channel set is slower than it should be: for every channel slot the importer rescans every label in the "channels" object, so the cost grows with slots times labels. Import should scale linearly while producing exactly the same channel table as today.

Right now `importJson` loops n from 1 to `kChannelCount`, and for each n it walks the whole `channels` object, calls `channelOfLabel` on every key, and keeps the last key that maps to n. That makes the work slots times labels, and it calls `channelOfLabel` over and over for the same keys. I want one pass over `channels` that builds a `QHash<int, QString>` from channel number to label, and then a plain lookup inside the slot loop.

Behaviour must not change. Using `insert` keeps "the last one wins", because a later key in iteration order overwrites an earlier one, just as the old loop did. So when "fr" and "Fr" both resolve to the same channel, only one counts, and I'll note that in a comment. Labels that resolve outside 1..`kChannelCount` end up in the hash but are never looked up, so they stay ignored. Slots with no label are still skipped. A test should pin down that duplicate labels differing only in case give the same winner as before, that unknown labels are ignored, and that the cells of every other channel import unchanged.